A push the server sends again is only recognised as already taken while its record is among the 50 a log keeps. Once newer pushes have pushed that record out, the push counts as new and the app gets it twice. Long message ids are also kept only as a cut-down prefix, so two different pushes that share that prefix count as the same push. I want a taken push recognised long after its record is gone, and distinct ids kept distinct. Logs written by earlier versions must still load and match. When log writes run in the background, queries must see the changes still on their way.

Today `stored_id` cuts any id longer than `ID_LIMIT` to a prefix. It steps back over continuation bytes so the cut never splits a character, then appends "…". `taken` looks at the staged log, or else the written one, and scans its records for a matching channel and stored id. `set_delivered` marks only the newest record that matches and returns a bool. `mark_delivered` and `stage_delivered` both return false at once when the token has no log at all. `flush` writes every staged log synchronously through `write`.

There are two separate faults. First, the records are bounded, so the only memory of "taken" leaves along with the record, even though the server keeps resending until it hears the acknowledgement. Second, cutting to a bare prefix throws away exactly the part where two long Autopush-style ids can differ. I could raise `ID_LIMIT`, but that gives up the per-record bound. Instead I end the stored form with a short hash of the whole id: a prefix, "…" and 16 base64url characters taken from 96 bits of SHA-256. For taken pushes I keep a separate list per log of `taken_key(channel, id)`, which hashes the parts with each one preceded by its length so no two lists of parts hash alike. The list is bounded by `TAKEN_LIMIT` and drops its oldest entry first. A taken push then costs about 17 bytes instead of a whole record.

Older files matter. Their records hold the hashless form, so `legacy_stored_id` keeps that form around, and both `taken` and `set_delivered` accept either form. `from_json` reads the new "taken" array; a file without it should read as none taken. A list longer than the bound keeps its newest entries. `set_delivered` has to report two things: whether anything changed, and whether a record was marked. A push whose record is already gone still joins the taken list, and that is a change that needs a write. `mark_delivered` and `stage_delivered` therefore lose their early return for a missing log and return only the record flag. One test currently expects a recordless `mark_delivered` to return false without writing; it now has to expect a failed write.

The same pass prepares for writes that run off the engine's turn. In deferred mode, `hand_out` serialises the log and queues a file job with a ticket, and keeps a per-token queue of in-flight entries. When a job reports back, `written` retires everything up to its ticket and installs the log in `logs_`, or erases it on removal, unless the write failed. `current` looks at staged changes first, then the newest in-flight entry, then the written log, and `working` and `taken` both go through it. `clear` queues a removal behind any pending write so an older write cannot bring the file back. Failures now carry a kind (Received, Delivered, Removed) instead of a bool. Staged logs that hold only new pushes wait until `flush(true)`. A taken mark, or `hurry` from the distributor when a call ends untaken, makes a log urgent, so one write usually covers both changes.

`strip_payloads` has to cover tokens that are only in flight. It has to strip the newest form of each log, stage the result as urgent when deferred, and blank payloads in memory straight away so none is shown.

Tests should pin down the following. A taken push is still found after 300 later records, both in memory and after reopening. The taken list evicts oldest first. Ids sharing a long prefix stay distinct, and their stored forms fit within `ID_LIMIT`. The serialised output includes "taken". Legacy-form records still match. In deferred mode, a removal is not undone by an earlier write.